Several places in the networking code each fill in a sockaddr_in by hand to reach an IPv4 host and port. That includes the POP3 client's Connect and the line channel. These copies can drift apart and clutter the connect paths. All callers should get the endpoint from one shared helper, and connection behaviour should stay the same.

Today CPop3::Connect resolves the host to an in_addr. It then zeroes a sockaddr_in, sets AF_INET, copies the address, and puts the port through htons after a cast to std::uint16_t. Only after that does it check that the port lies in 0..65535 and call connectWithin with a timeout of timeoutMs milliseconds. LineChannel::connect, the datagram exchange, and the DNS transport's private endpoint() repeat the same four lines. The shared Ipv4Address header now offers ipv4Endpoint(in_addr, uint16_t), so I'll use it here. I'll build the endpoint inline in the connectWithin argument, so it is only made once the range check has passed. That keeps the || short-circuit order the same. The cast still truncates, but only after the bounds test rejects bad ports.

<cstring> is no longer needed here, so I'll drop it. I still need to check that this file already pulls in the Ipv4Address header, directly or through the header that declares connectWithin. A test should pin down that ipv4Endpoint sets the family, the network-order port and the address exactly as the old code did. It should also check that out-of-range ports still fail with the same message.